The headless host's console line counting walks every appended text unit by unit, watching for the terminating NUL, even though the caller already knows the length. That is slow on long output. Counting should use the known length, run fast, and still count every line feed exactly.

Right now HeadlessHost::appendToConsole loops until it reaches the NUL and bumps consoleLines on each u'\n'. The test for the end on every unit keeps compilers from vectorizing the loop. The intake already knows the text's length, so I'll add a units parameter to the interface's appendToConsole and pass it through every override. The window host ignores the length, because the rich edit finds the end itself. With a fixed trip count the loop can vectorize, and keeping the per-chunk count in a uint16_t lets each vector step handle eight units.

A 16-bit counter overflows past 65535, so I'll process at most 0xFFFF units per chunk and add each chunk's total to consoleLines. The test needs to go past that limit: 70000 "a\n" pairs give 70000 line feeds. Expect 70001 lines, one more than the feeds, and put two extra feeds after the given length that must not be counted. After that, a short call should add exactly two.